Stored XML values that contain mixed content (an element that comes after a text run inside the same parent) cannot be written back safely. Both the settings-file value path and the property set's stored XML text use the framework's single-line format, and with such a tree that format ends up reading a null pointer. Saving those values should succeed. All other XML should keep being written exactly as it is today.

Today SxSettingsFile::parse turns an element's first child into text with the framework's single-line format, without the header. SxPropertySet::storedXmlText uses the same single-line format with the header. The header comment I am writing for SxXmlText describes the fault: the single-line format holds no line-break text, yet it writes a line break for an element that follows a text run, and that write reads a null pointer. Our hardened parser can hand back such mixed trees, so any value that round-trips through these paths can hit it. I could special-case each caller. It is cleaner to put one helper, SxXmlText::toSingleLine, next to the parser and call it from both places, with withHeader choosing between the two current behaviours.

The helper walks the tree looking for a non-text child that appears after a text child within the same parent. Only when it finds one does it switch to real "\n" line breaks and set an effectively unlimited wrap length, so it never wraps. Every other tree goes through the unchanged single-line format. The walk uses an explicit stack rather than recursion, because the tree can be as deep as the parser's limits allow. Tests should cover three cases. A mixed tree should serialise without crashing and reparse to the same structure. A plain tree should produce output identical to the old single-line format, with and without the header. A deeply nested tree should be walked without overflowing the stack.